When I press Ctrl-C at the "vlm> " prompt, the half-typed line is supposed to vanish and a fresh prompt should appear on the next line. With the current readline setup this is unreliable: readline takes over signal handling while it reads, and the prompt may not come back cleanly or at once. Ctrl-C should drop the line right away and give one clean new prompt. SIGTERM and SIGHUP should still end the shell while it waits for input.

Today `InstallSignals` installs our own `OnSignal` for SIGINT, SIGTERM and SIGHUP, then sets `rl_signal_event_hook` to `OnReadlineSignal`. That hook clears the line and sets `rl_done`. After `readline` returns, the loop prints an empty line and continues when `g_interrupt` is set. Because `rl_catch_signals` is left at its default, readline puts its own handlers in place around each read. So whether our flags get set, and when the hook runs compared to the blocked read, depends on readline internals. This is probably why the prompt does not come back cleanly.

I'd rather own the read. I'll set `rl_catch_signals = 0` so our handlers stay in place, and supply `rl_getc_function` that does a one-byte `read` on the stream's descriptor. A byte is returned as is. End of input or a real error returns EOF, so `readline` gives null and the loop breaks as before. On EINTR with `g_interrupt` or `g_stop` set, it empties the line and returns '\r'. Readline then accepts an empty line and moves to the next line itself, so the extra `Print("")` has to go. The loop just continues, and `g_stop` ends it through the `while` condition. An EINTR from some other signal simply reads again.

This depends on `read` actually being interrupted. I still need to check that the `sigaction` flags in `InstallSignals` do not include SA_RESTART. A pty test should type a partial line, send SIGINT, and expect a single new prompt, with nothing run and nothing added to history. It should also check that the next line runs normally and that SIGTERM at the prompt exits.